Each command-line tool reads its token file in its own way. Today zov-rpc only checks that the file opens and then trims whatever it contains, so an empty token file goes unnoticed. The client, the importer and the server should all read and check a token file the same way, with the same error messages, so a bad file is caught before anything connects.

Right now zov-rpc opens the token-file path with a QFile. If the open fails, it prints CLI_BAD_TOKEN_FILE with the file name and exits with 64. If the open works, it takes readAll, decodes it as UTF-8 and trims it, and uses that as connection.token. An empty file therefore turns into an empty token without any complaint. The server copy of this code at least checks for emptiness, which means the tools already disagree. I'll put the reading and validation in one helper, readTokenFile, declared in callmetadata.h. It throws zov::Error on failure, and each caller catches the error, prints e.text() and keeps its exit code of 64.

The helper returns a list. The server validates the file once at startup and then keeps only the path, which suggests the file may hold more than one token. A client needs one token, so it takes first(). That is only sound if readTokenFile throws when the list would be empty; otherwise first() is undefined behaviour. Tests should pin that down: a missing file, an empty or whitespace-only file, and an ordinary file that still gives the trimmed token.